Every running flow of a character keeps a full run state for each command of its flow, loops expanded, and it allocates all of them the moment the run is set up. Only one or a few of those commands are ever going at a time, so a flow with a long written-out loop costs memory in proportion to its expanded length, for every character that runs it. Across a stage that adds up with no limit. I want a run to hold state only for the commands it has actually reached, with the total held across the stage kept bounded.

Today cFlowRun keeps m_vCmdRun as a cVector<cCmdRun>, one entry per command in the same order as the run's command list. That list is the loop-expanded one, shared between characters through cLoopExpansions, so sharing saves the commands themselves. The per-command run state, though, is still one cCmdRun per expanded command per character. A cCmdRun is not small: it holds the command pointer, a shared_ptr for an own copy, a MOVEPOINT vector for homing, and a long tail of executor integers and doubles. Most entries are never started, or are started once and then sit idle, yet all of them are allocated up front.

The fix I want is to make each cCmdRun when the run first reaches its command. The run should still report the command count as its size, so every existing index check against Size keeps meaning what it does now. I am not going to just shrink cCmdRun. That would lower the constant but leave the cost linear in the expanded length, and the expanded length is the real problem. I also want a stage-wide ceiling on how many command runs are held at once beyond the first ones of each run, set by a byte bound that tests can lower. That bound can probably live alongside the stage's other list bounds in the expansions cache.

To make this work, cCmdRun and MOVEPOINT move out of this header into their own file, so the new container header can include the element type. This header then includes both and declares m_vCmdRun with the new type. The opening comment also needs updating: it should say that command runs are made as the run reaches them. BindFlows and character copying still rebind the command pointers. I need to check that they go through the container's rebinding rather than resizing a vector.

The callers that currently do pointer arithmetic on m_vCmdRun.data() have to change. ExecCmdAt indexes with data() + k and then re-reads data()[k] after ExecCmd. cGameScene::SetCmdRun and SetFlowRunAndCmd work out an index by subtracting data(). With lazily made entries, a command run is no longer at a fixed offset, so lookups become a find-by-index that can return null, and pointer-to-index becomes an explicit query. The scene should take the index directly where the caller already has it.

The hard edge case is ExecCmd itself. A command can insert flows, which moves the character's cFlowRun vector while an executor still holds its cCmdRun. So the command runs must not live inline in something that gets copied, and cFlowRun has to stay nothrow-move-constructible. The executing command's entry also must not be reclaimed or relocated while it runs. That calls for some hold around the command that is released once the run is found again. A run that disappears during ExecCmd still has to return -1, both before and after that release. Unreached commands must read as absent, not as zeroed state.

Tests that resized or cleared m_vCmdRun directly have to go through the container instead. For behaviour, I want tests to pin down four things. Size equals the command count even when few entries are made. Find returns nothing for a command that has not been reached. An index round-trips through the scene's lookup. The stage bound is respected when many runs start commands together. The storage test that reads ahead through a character's runs should keep its count of 25 reads.